A few statements in the database connection code run past the project's line-length limit. One is the server/database comparison in sameDatabase; the other is the lost-connection error thrown inside a transaction. The project keeps long lines wrapped so the code reads consistently, and these two should match. Nothing should behave differently.

Two spots in this file are too long. The first is sameDatabase, which compares the database name case-insensitively, then the server's describe() text, then databasePrefix, with the first two on one line. The second is in ensureOpen: when m_lost is set and m_transactionDepth is above zero, it throws ConnectionLostError, and the message literal plus its .arg(describe()) goes past the limit. Other files are being rewrapped in the same way, so this is a formatting pass and not a logic change. I'll break the boolean chain after the name check. I'll split the message into two adjacent string literals inside QStringLiteral and move .arg onto its own line.

The risk is changing meaning by accident. The && chain has to keep its order and short-circuiting. The split literal must still join with "; " followed by "nothing", so the space before the break has to stay. A test could check the exact text of the thrown message while inside a transaction, if such a test exists.